When a clip record in a list has no frame count but does name a file, the list's total frame count treats it as zero frames. That total comes out wrong. Such records should be read from their file first, so the total and the renumbering reflect the real clip length.

Right now mpeg_clip_list_total_frames optionally calls clip_update to renumber. It then sums count minus transition_length over every record. A record whose count is below 1 adds nothing, or less than nothing, even when it has a file that could tell us its length. This happens, for example, when a file name was set but the clip was never verified. The fix is to walk the list first and call mpeg_clip_verify on any record with count < 1 and has_file set. That fills in the count, and probably the clip type, before the renumbering and summing run.

I do this before clip_update so the renumbering works on real counts. Records without a file are left alone, since there is nothing to read. I don't yet know what verify does when the file fails to parse, and that needs a look. The test should build a list where one record has zero frames and a fixture file. It should check that the total includes the file's frames and that clip_type is set afterwards.